When the code peeks at the first bytes of a file beside the database and that file turns out to be a link or the database under another name, it still opens the file, and each refused open is kept open. Repeated looks therefore keep opening it again. Files with other names should also count as not the database's own. Such files should read as holding nothing, without being opened on each look.

Today FirstBytesBeside hands the side file's name straight to OpenWithoutWaiting with O_NOFOLLOW and relies on the opening to refuse a link or the database itself under another name. Per the comment, a refused file is kept open, so every call that meets such a file opens it again. Nothing catches a side file that has other names. I want to decide before opening. I call lstat on the name. I return empty if that fails, if the entry is not a regular file, or if NotItsOwn, checked against file.identity, reports anything. NotItsOwn is probably the same check used elsewhere to spot a file that is not the database's own, and I still need to confirm it covers extra link names.

A file swapped in between the lstat and the open is still caught and held by the opening, the same as before. Only the ordinary case stops opening on each look. A test should place a symlink, a hard link to the database, and a multiply-linked regular file beside it, and expect empty bytes each time. It should also check that repeated calls do not open the file again.